The reading of 7zz's technical listing gets two things wrong. On Linux, a name that ends in a carriage return (a macOS "Icon\r") loses that byte, because every CR before a line feed is stripped. Names found on disk are compared with the listing without taking into account that 7zz prints a line feed inside a name as '_'. Anti-items in differential 7z archives are read as real entries, and their folder modes can be applied. Listed names need to match what lands on disk, and anti-items need to be recognised.

Today SltLines::next drops a trailing '\r' from every line, on the assumption that it belongs to a CR LF ending. 7zz on Linux ends its lines in LF only, so that CR is the last byte of the name and has to stay. My plan is to decide once, from the first line, whether the listing ends its lines in CR LF. Only if it does is the CR removed from each line. A name's own CR before the line's end then survives in both cases. The header comment also needs correcting: 7zz does not replace control characters with '_'. Only a line feed becomes '_', and every other byte is printed as it is.

On the disk side, LandedPaths currently holds names against the listing through to_valid_utf8 alone. I want one shared function, name_as_listed, that applies both the UTF-8 replacement and the LF-to-'_' mapping, and the mode walk should call it. Two names that differ only by a line feed versus '_' then compare equal, which is accepted.

For anti-items, parse_slt_listing should set is_anti when "Anti = " reads true. narrow_listed_folder_modes has to skip those entries. I also want a cheap pre-scan, listing_may_hold_anti_items, that looks for "Anti = " at the start of a line with a true flag, matching the other quick-look helpers. It may give false positives, such as inside a comment block, but never a false negative.

Tests should cover: an "Icon\r" path in both an LF listing and a CR LF listing; the quick-look rows, including a path that merely contains "Anti = +"; and a real tar and zip holding each byte from 0x01 to 0x1f and 0x7f plus a byte that is not UTF-8, checked against name_as_listed. Callers of parse_slt_listing that count or extract entries probably also need a look for anti-items.